The tests for the command-line tool's import and unfold commands have grown into overlapping cases. They run the tool many times and check things that other parts of the suite already own: the undo's effect on parts, the join question, broken-file parsing, exact layout coordinates. A change somewhere else in the project can then break these tests even though the commands still work. I want the unfold tests trimmed so that each command-level behaviour is pinned once, by fewer tool runs. They should stay about what the commands pass through, not about what the layout or importer does with it.

Right now the unfold command tests spread over six cases. The first imports a cross mesh without --unfold and counts its 38 faces. It then unfolds that file and checks the result opens cleanly. It imports a cube with --unfold and checks one part of six faces on one sheet. Last, it re-unfolds the cube sample and compares the multisets of face counts per part before and after, which is why the file includes <set>. A second case checks that --yes answers the join question on a hand-written two-triangle OBJ and that the default answer is No. The failure table also covers a truncated OFF file, and two more cases split the layout options from the strategy and page-break options, each importing its own model.

Most of this checks other code's business. The multiset comparison pins what the undo keeps, which belongs to the undo. The join question and its merge count are importer or message-handling behaviour. The broken OFF is a parser detail. The face count of cross_quad.off is a property of the mesh. What this file should own is narrower. import --unfold does both steps. unfold warns that an existing development is undone first. The written file opens without messages. Failures exit 1 and write nothing. Progress stays on stderr. The options reach the unfolding. I would rather cut the extra assertions than keep them in two places. Whether the join question and the truncated mesh are still covered elsewhere needs a look before I drop them here.

So I merge the first case into one named for doing both at once or unfolding again. It imports the cube with --unfold and checks the first part has six faces. It unfolds cube.tsm, checks the "already has a development; it is undone first" message, and reads the output with Info. The summed faces should be 6 and the messages empty. That clean-open check moves from the cross-mesh output to this file, so it is not lost. The std::multiset goes, and with it the <set> include.

The plain import without --unfold still needs a home: no "Unfolding..." on stderr. I fold it into the options test, which needs an imported cube anyway. That test then imports both cube and cactus once. Its development helper takes the model name, so one helper serves both halves. I combine the spacing checks into one run at --scale 2.5e1 with --spacing 20. That run shows the scale parses from exponent form to 25. It also shows the single part lands at half the spacing, x equal to 10. The separate runs at scale 10, the default 15 mm spacing, and spacing 0 under a fixed scale collapse into it. Under --auto I keep two points. The default equals --auto. Zero spacing gives a larger scale than the fitted one, which is what shows the spacing is a percentage there and not millimetres. The strategy, remembered-setting and page-break checks carry over unchanged, just pointed at cactus.tsm.

One edge to keep in mind: the combined run depends on a cube developing into a single part under explicit scale. The at-once case still asserts the six-face part through the --unfold path, and the half-spacing x depends on that. The progress test only loses a split comment. Its wording now says stdout stays clean and the progress is one newline-ended line.

The tests should still pin what a user of the tool relies on. That means the warning text on re-unfold, a clean-opening output, exit 1 with nothing written for a missing file and for a model with nothing to unfold, and progress on stderr only. It also means each option visibly changing the result: scale, spacing in both modes, strategy, --set and --no-avoid-page-breaks.